Comparing a text with a not-a-number value gives wrong answers today. BasicString("5") == NaN reports true, and NaN >= BasicString("5") reports true. A NaN operand should make every relation between a text and a number false except !=, which should be true, as ordinary numeric comparison does.

Right now every text-to-number relation runs through string_compare and tests its result against 0. The reversed forms swap to the mirrored operator. string_compare returns t < v ? -1 : (t > v ? 1 : 0). When either side is NaN, both tests are false and it falls through to 0, meaning "equal". So ==, <= and >= come out true and != comes out false. A three-way result has no way to say "unordered", so I can't fix this inside string_compare without changing its contract. I'd rather keep string_compare as it is.

Instead I'll pull the conversion into two helpers in a detail namespace. text_value<N> converts the text with text_to_real, text_to_int or text_to_int64. number_value converts the number to double, int32_t or int64_t, using the same width rules as now. Each relation then applies its own operator directly to the two converted values, in the operand order written. That drops the rop mirror argument from the macro. string_compare is rebuilt on the same helpers so the type selection lives in one place. Integer behaviour is unchanged. Tests should pin == being false and != being true against std::nan(""), plus a reversed relation (NaN >= text) being false.